The test host cannot answer plug-in calls about a document's file path or its linked parts. Code that walks the parts, such as FCParts loading, current-part lookup and scoped iteration over parts, or that asks for the document path, has nothing to run against. The host should model a document's source path and its parts (the score plus the extracted parts), with one part current, so these calls behave like Finale.

Today Document holds a number, a name for messages, the record store and per-family state such as view events and edit history. It has no idea of where it was opened from, and it has no idea of parts. So FX_GetDocumentPath, FX_GetNextPartID, FX_GetPartName, FX_GetCurrentPartID and FX_SetCurrentPartID have nothing to read. I am adding a path string, empty when there is no file, and a Parts block. The score is part 0 and always exists, so I do not store it. Only the extracted parts go in a vector, in the host's order, each with an int16_t id and a UTF-8 name, and there is a current id that defaults to 0, meaning the document opens on the score.

FX_GetPartName returns a pointer, so each part keeps an "answered" 8-bit copy of its name that stays alive after the call. I am also adding <vector> explicitly. A separate InstallDocumentBehaviours in behaviours_documents.cpp, matching the other behaviour families, will register the calls.

Tests should pin down several things. Iteration starts at 0 and ends with -1 after the last part. Setting and restoring the current part works, including a nested walk. An empty path is answered for a document with no file.